When the database file was left open by a crash (unmasked), a WAL file sitting beside it is not caught. The program never uses a WAL, so such a file always belongs to some other database. SQLite would apply it or delete it. Startup should refuse and say so, whatever state the database file is in.

The test table in filesBesideTheBooks_data covers a WAL beside closed (masked) books, but no case has a WAL beside books left unmasked by a crash. The companion check in the other file decides by header kind. It objects to a journal that is a regular file only when the file is masked or torn, because an unmasked file may legitimately own its journal. A WAL is an ordinary journal companion to that check, so beside an unmasked file it probably passes, and SQLite would then apply it. I am giving Companion a wal flag and making companionProblem reject any WAL after the regular-file check, before the header-kind test. I am not adding WAL to the masked/torn branch, because a WAL is never ours and must be refused for any header.

The test gets an "unmasked + wal" row that expects refusal naming dbOffice.db-wal. In filesBesideTheBooks, the wal setup branch calls leaveUnmasked(books) when the setup starts with "unmasked", then writes random WAL bytes. The test should confirm that the books and the WAL stay untouched.